The automatic paste into the input pane fires on every window activation. Returning from a dialog, a message box or another program can paste the clipboard over what the user has typed since. Only clipboard text that is actually new should paste. Copy and paste should also handle the clipboard's LF, CR LF and CR line ends consistently.

Today the main window reads the clipboard with readClipboard, which truncates at the first NUL, and writes it with writeClipboard, a bare setText. autoPaste compares the clipboard against m_lastTargetText and m_refusedPasteText. That refused-text member only exists because closing the failure's message box reactivates the window and would paste again. It is a patch for one case. Any activation still repastes unchanged clipboard text over the user's edits. The better fix is to remember what the clipboard last held and paste only when it changes.

I'm moving reading, writing and the "is this new" check into a ClipboardText member, m_clipboard. The header drops the two private helpers and m_refusedPasteText. The same object converts line ends: it writes LF to the clipboard and gives the panes CR LF. So autoPaste has to compare against m_lastTargetText converted to pane line ends, and empty text must still be skipped. Tests should check several things: copies yield LF, pastes accept CR, LF and CR LF, lastSourceText holds CR LF, and reactivating with unchanged clipboard text does not paste.